The status block's run sub-state, which says what a paused or stopped work was doing, can only be reached by poking at byte 1 of the raw image. Callers and tests should be able to read it as a named field, just like runState, so the code makes clear what it means and stays easy to follow.

Today CardEngine::statusBlock writes subState_ directly into s.image[1]. The tests that check what a pause or a lost-PC stop interrupted assert on s.image[1] == kRunCutting. That only works because encodeStatusBlock copies the whole image before it overwrites the named fields. The meaning of offset 1 is written down nowhere. A reader of the test cannot tell what the byte is, and if anyone ever reorders or fills in the image, the value would be lost without a sound.

I'll add a subState member to StatusBlock, next to runState. I'll name its offset kStSub = 1 in the layout constants, between kStRun and kStAdjust. The encoder and decoder will write and read it the same way they handle runState. The engine will then set s.subState, and the two tests will assert on s.subState. The bytes on the wire stay the same, because offset 1 is still the byte being written. A round-trip test through encode and decode is worth adding so the field survives serialization. Other code that reads image[1] directly probably exists and still needs a look.